The key-notation test suite has grown redundant and reaches into internals. Several cases repeat what others already cover. One separate test checks the name-to-code lookup directly, which ties the tests to the exact contents of that internal table. I want a leaner suite that pins the notation behaviour people rely on: case-insensitive names, modifiers, the tilde, repeat counts, unknown names, shifted letters, non-ASCII characters and unclosed braces. Then the lookup can be reorganised without breaking tests that are about typing behaviour.

The parameterised Notation suite feeds strings like "{Tab}", "{tAb}", "+{TAB}", "~" and "{LEFT 3}" through the sender. It compares the produced key code, modifier and text for each event. A separate KeyNames test calls Keysend::VirtualKeyCode with names such as "bksp", "SCROLLLOCK", "F1", "F17" and "NUMPAD0". It expects fixed numbers back, with 0 for the name it doesn't know. That test and the "function_and_keypad_keys" case, which expects 116, 127 and 103 for "{F5}{F16}{NUMPAD7}", both assert the raw codes of the named-key table rather than how notation is parsed.

The plain "tab" case is already covered by "names_ignore_case", which produces the same event from "{tAb}". "shift_tab" covers the upper-case spelling with a modifier. The "empty" case only says that nothing in means nothing out. I remove the "tab" and "empty" cases, the "function_and_keypad_keys" case and the KeyNames test. I keep the cases that show behaviour rather than table contents. Unknown names must still send nothing, and an unclosed brace must stop after what came before it. Those stay, so the lookup's failure path is still exercised through the notation itself.

In the instantiation, the last remaining value becomes "unclosed_brace_sends_nothing_more". The name generator that turns info.param.rule into the test name keeps its place as the final argument. Dropping the direct call probably lets VirtualKeyCode stop being public API. Whether anything else in the project still calls it needs a look before anyone narrows it. After the cleanup, each remaining rule should still get its own readable test name and pass unchanged.